A learning run always shuffles its entries before asking them. Sometimes the entries should be asked in a planned order instead, for example when the caller has already arranged them. The retry-after-a-wrong-answer behaviour should stay as it is. Today this is not possible.

Right now the ReaskOrder constructor copies `entries` into m_entries, reseeds `random`, copies the entries into m_fresh, shuffles m_fresh with RandomDraw::shuffle, and then calls moveOn(). So the fresh queue is always random. I want to let the caller choose. I'll add a start mode, Shuffled or AsGiven, and make Shuffled the default so existing callers keep their behaviour. In AsGiven mode I skip both the reseed and the shuffle, so the RandomSource is not touched while building the order. I'll keep the RandomSource parameter rather than make it optional, which keeps the signature simple. The comment should now say the entries are distinct and none is 0.

I'm unsure whether the gap logic in moveOn() still draws from `random` later on. I need to check that. Callers that want a planned order will need updating, probably elsewhere. Tests should check three things. AsGiven asks the first-time entries exactly in input order when every answer is right. A wrong answer still comes back after the MinGap to MaxGap spacing. The default still shuffles.